The notice that tells a user how many characters of a list had no code page 437 equivalent and were printed as "?" is written out separately in four places: following a list, printing pages, the preview path in main, and the printer path in main. Any change to its wording, or to when it appears, has to be repeated in all four, and the copies could drift apart. The notice should live in one place and read the same on every path. Each path should behave exactly as it does now: silent when nothing was replaced, one line on stderr otherwise.

Right now FollowList, PrintPages and two branches of main each check report.unmapped themselves. When it is nonzero, each one writes the same fprintf to stderr: "kestrova-print: %llu characters not in code page 437 became \"?\"" with the count cast to unsigned long long. In every case ReportCutValues is called right after, so the notice always comes just before the cut-values report. The four copies are identical in text today, but nothing keeps them that way.

I'll put this in a small helper, TellUnmapped(uint64_t), next to StartMerging and ahead of CutValues. It returns early when the count is zero and otherwise prints the same line. I'm passing the count, not the whole report, so the helper doesn't depend on the report type. The report is probably different or local in each caller anyway. I also thought about folding the notice into ReportCutValues, since the two always come together. But they report different things, and keeping them apart leaves the order in each caller easy to see. The helper must be defined before FollowList, which is its first user, so its place near the top works without a forward declaration. The cast to unsigned long long stays, so %llu keeps matching on platforms where uint64_t is plain unsigned long.

Behaviour should not change. Each caller still makes the call at the same point: after endJob and before ReportCutValues in FollowList, after the list is closed in PrintPages and in both branches of main. I should still check for any fifth copy of the message elsewhere in the project. A test should run a list containing a character outside code page 437 through the preview and printer paths. It should check that stderr carries exactly this line with the right count, that nothing appears when every character maps, and that the notice still comes before the cut-values report.